The time-shift playout test builds its module description with a hard-coded PID capacity of 128 instead of the module's real table size. Programming is about to count words the module refuses as a failure, and flash blocks past the module's table are refused. So the test's module description must report the capacity the module actually has. Otherwise the test breaks or checks the wrong thing.

The test fills in the module description from the rig's station: module number, input count, firmware version, rate limit. `pidCapacity` is an exception and is fixed at 128. `programModule` walks `flashBlocks(module.pidCapacity)` and writes input-array words for each block. It is about to count every `writeTableWords` that the module does not take in `result.wordsRefused`, and a refused word keeps the outcome from being "ready". If 128 is larger than the simulated module's table, the blocks past its end get refused. Playout would then fail for a reason that has nothing to do with time shift.

I'll derive the capacity the same way the module does. I'll call `capacityFor` with the module's `capacityCode`, the firmware version already read, and its `scrambling` flag, then take `.pidCapacity`. Picking another literal would only hide the mismatch again. The `ShiftRig` helper has the same hard-coded 128, so it needs the same treatment. This test should still pin down that the copy goes on air under its own PIDs with the source packets delayed, now with programming that succeeds.